In the user waypoint window, the eight latitude and longitude boxes filter what can be typed into them. That filter also catches keys it should leave alone. Tab probably cannot move focus out of these boxes, and Delete probably does nothing in them, which makes the form awkward to use from the keyboard.

What is wanted: typed characters are still screened and substituted exactly as they are now, and Backspace still works. Tab should leave every box, and Delete should edit as it does in any other line edit. Opening the window should also bring it to the front, the same way the other tool windows do.

Today frmUser installs itself as an event filter on the position boxes, txtLatNS through txtLonSec. It handles KeyPress there. Any key whose text is exactly one character goes through FilterKey, with Backspace mapped to '\b'. The event is swallowed when the result is 0. When FilterKey returns a different character, that character is inserted and the event is swallowed. Tab carries "\t" as its text, and Delete probably carries a one-character control text too. So both most likely reach FilterKey, come back as 0, and are eaten. The guard that lets "arrows, delete and the like" through only works for keys whose text is not exactly one character. The same hand-rolled KeyPress filtering is being taken out of the Aircraft number boxes, so the cause is shared.

Rather than patch that condition here, I'll route each box through gui::FilterTypedCharacters from platform/gui/forms.h, passing a lambda that calls FilterKey(b, ascii, *this). Presumably the helper hands only real typed characters to the callback and leaves navigation and editing keys alone. The Aircraft number boxes use it the same way. The returned value still decides the outcome: 0 drops the key, and a different character is substituted. The event filter stays installed, because txtLatNS and txtLonEW still flip hemisphere on a mouse press. eventFilter keeps only that branch, and the QKeyEvent include goes. ShowFrmUser swaps its show/raise pair for gui::ShowOnTop, as the other windows do. I take that helper to raise the window and also activate it, which should be confirmed.

The test should drive real key presses rather than call FilterKey directly. Typing E then S into txtLatNS should leave "S". Typing 5, X, period and 3 into txtLatDeg should give "53". Home followed by Delete there should leave "3", and 2, period and 5 into txtLatSec should give "2.5". Tab should move focus away from every box on the form, including txtICAO and txtName.